The dissector tests handle damaged frames on a separate track. Damaged frames come from their own "damaged" entries in the test data, are put on made-up connections from port 41000 upward, and are checked in a separate test. That test only looks for "Lua Error" and "could not be decoded" in the damaged capture. The ordinary captures are never checked for either.

I want one path instead. A damaged frame should be an ordinary capture in data/dissector.txt, with its own want block. Every capture should then be checked for Lua errors and undecodable frames. The code that builds the pcap file is also too verbose and should be shorter and easier to read.

Right now Load reads three kinds of entries: "send", "damaged" and "want". A "damaged" entry sends its bytes on `all.damaged`, from port 41000 plus the index to port 4711. It records whether the frame must be flagged. The next want block after it is then attached to that damaged case rather than to a capture. `FlagsDamagedFramesWithoutLuaErrors` decodes that one file with a fixed list of fields and groups the rows by `tcp.srcport`. For a case that must be flagged, it checks that at least one of `wq8.malformed`, `wq8.bad_key` or `wq8.short` is set, and it compares the rest of the row. Only after that does it scan the full tree for "Lua Error". `DecodesEveryFrameOfTheCaptures` compares row counts and fields and nothing more. So a Lua error in an ordinary capture, for example in reassembly across cuts, would slip through whenever the field values still happened to match.

The special case exists only to give damaged frames a private connection and a flag check. The data format can already say both things. A capture can hold a damaged frame on its own port. Its want block can ask for `wq8.malformed` or `wq8.short` with "?" meaning any value, and the existing row comparison then pins the flag down. I am therefore dropping the "damaged" entry, the `damaged` and `damage` members, and the second test. In their place, `DecodesEveryFrameOfTheCaptures` decodes each capture a second time with no fields, then requires that "Lua Error" is absent and that "could not be decoded" is absent. When "Lua Error" is found, the message keeps the same window of context around it. This means the "damaged" entries in data/dissector.txt have to be rewritten as capture, send and want entries. Load then becomes simpler, because every want block is appended to whatever `wants` currently points at. The comment about damaged frames moves onto the single test.

One thing the old test checked that is not in the data is the check that a frame is flagged. With only ExpectRow left, each converted case has to ask for its flag field explicitly in its want block. I need to get that right when I convert the data file, otherwise a case could quietly stop asserting that it is flagged. The old test also asserted that "WQ8 channel frame" appears somewhere in the tree. That check goes away, but the row counts and field comparisons already prove that the dissector ran.

For CaptureFile, the `Put` helper with its width and endianness arguments is harder to read than it needs to be. Every pcap header field is written as a little-endian 32-bit value, so a small `Le32` covers the file header and the record headers. The Ethernet, IPv4 and TCP headers are big-endian and fixed apart from the length, the ports and the two sequence numbers. I want to write them as one hex template filled in by snprintf and passed to `Unhex`. The template uses "00*12" and "00*4" for runs of zeros and commas as separators. I still need to look at whether `Unhex` accepts that repeat form and skips the commas; if it does not, it has to learn both. The length is formatted with a size_t conversion, since `40 + n` is a size_t. Binding `own` and `other` as references to `cseq` and `sseq` removes the repeated ternaries. Adding n to `own` advances the sender's sequence number, as before.

`Send` loses its default for `cuts` because the only remaining caller always passes them. Its ports become plain ints taken straight from `std::stoi`, and the sequence map is keyed the same way.

The test to run afterwards is the merged one, over the converted data. Every capture, including the former damaged cases, should produce the expected number of rows with matching fields. None of them should show a Lua error or an undecodable frame. The live exchange test should still pass unchanged.